When a track is recorded to live history, an existing entry without an inode can be reused for a new record of the same path that does have an inode. An inode present on only one side should never count as the same file, whichever side has it; otherwise distinct files get merged into one entry.

The test records a first entry by composed path with inode 7, then checks that other records do not reuse it. The loop runs "another inode" before "no inode", so by the time "another inode" arrives, no stored entry without an inode exists yet. The case of a stored entry with no inode and an incoming record with one for the same path is never exercised. The matching probably only rejects a stored inode that the incoming record lacks, not the reverse. I need to make the comparison symmetric: equal inodes when both are present, path alone when both are absent, and no match when only one side has an inode.

In the test I move "no inode" first, so "another inode" (composed, 8) now faces both the inode-7 entry and the inode-less entry and must create a third entry. The closing check, where a decomposed path without an inode matches by path alone, then resolves to entries()[1] instead of [2]. The entry count stays 4 and four lines are recorded.